While a whole date is being typed into a date field, keys sometimes go to the wrong place. Whether a key came up from the typed text is judged by which widget has focus, and that can be wrong. A key sent straight to the field can be dropped, or a key the typed text left can be pushed back down to it. Each key should be handled exactly once.

In TSDateEdit::keyPressEvent, while m_typing exists, a key is treated as one that came back up from the typed text when m_forwarding is set or m_typing->hasFocus() is true. Such a key is ignored so it goes on to the window. Any other key is forwarded down with sendEvent. Focus, though, says nothing about where a given key came from. A key delivered straight to the date edit while the line edit holds focus is wrongly ignored. A key that m_typing handled and left, which moved focus on the way up, can be forwarded back down to it. I want to record the fact directly. The event filter already sees every KeyPress on m_typing, so it sets a flag m_keyInTyping there. Its KeyRelease clears the flag, and keyPressEvent clears it once it has used it.

There are edge cases. Forwarding with sendEvent also passes through the filter and sets the flag, so I clear it after the send. If a release never reaches m_typing, the flag stays set. Then one later press is ignored, and the flag is cleared. The member needs declaring in the header. A test should cover two cases. A key ignored by the typed text reaches the parent once and is never sent back down. A key sent straight to the field while typing is forwarded to the typed text.